In the product registration form, a barcode scanner read into the internal code or GTIN/EAN field doesn't reliably land as typed. The sale screen may also react to the read. Both fields should take a scanner's read exactly as typed, the same way the app's search fields are meant to, so registering products by scanning works.

The form in PdvProductForm builds its field blocks in a loop and only sets number-only input hints on fields 2 and 3. Nothing marks field 0, the internal code, or field 4, the GTIN/EAN, as places where a scan belongs. Elsewhere, the sale screen is getting a handler through pdvSellReads that catches a read typed outside its own search field and sells it. Every other code-entry or search field across the app is being flagged with pdvTakesCodes from pdv_scan_reads.h. So without the flag, a scan into these two fields probably gets treated like any other input, and that handler or other read logic may act on it.

I am flagging only fields 0 and 4, right after the blocks exist, and not the whole form. Name and price fields shouldn't be treated as code entries. A test should scan into both fields with the sale tab open and check that the text stays in the field and no sale lookup fires.